The UTF-8 helpers the proxy uses live among general text utilities and carry inconsistent names. One is a predicate and one is a lossy converter, and their names don't read alike, so call sites are harder to read and search. The UTF-8 validation and lossy-decoding routines should sit in their own dedicated header with a consistent naming scheme. Every caller in the proxy should use them, with no change in behaviour.

Right now the proxy pulls `lossy_utf8` and `is_valid_utf8` from `text.hpp`. In this file, `lossy_utf8` is used in three places: building the "runner unreachable at" message from the socket path, converting the request body in `rpc_answer` before posting to "/rpc", and converting the truncated body of the non-streaming SSE reply. The buffered reader's `read_line` and the chunk scanner in `take_buffered_chunks` call `is_valid_utf8`. I'm moving these into a separate UTF-8 header and renaming them to `utf8_lossy` and `valid_utf8`. I'm doing a straight rename, not keeping old-named aliases in `text.hpp`, so there is a single spelling to search for.

Every call site is a mechanical swap. Each file that uses them also gains an include of the new header. I keep the existing `text.hpp` include because these files probably still need other things from it, though that deserves a look. I also need to check for other callers of the old names elsewhere in the project, or the build breaks. Tests should pin down that behaviour is identical. Invalid bytes in a body still get replaced rather than rejected. A line with bad UTF-8 still makes `read_line` fail with "stream did not contain valid UTF-8".